Two checks in the HttpsExchange tests prove less than they claim. The abort-after-a-failure test paints a large local array below its caller and hopes it covers the frames of the failed request. The compiler and the platform decide where those frames actually were, so a stale pointer could sit outside the painted region and the test would still pass. The certificate-name test tries only a line feed. Other characters can also end a line for some log reader, or show nothing at all, and they could still forge an entry that looks like the program's own. Both tests need to pin these cases down. A bystander process the test forks should also not outlive a test run that dies.

The abort test today does its work in two steps. First it runs perform() on the test thread and expects a std::runtime_error. Then it calls abort_over_a_stack_full_of, which fills a 16K-element volatile pid_t array with the bystander's pid before calling exchange.abort(). The idea is that the array occupies the memory where perform()'s frames used to be. Nothing guarantees that. The frames of the failed call and the array's frame need not overlap, the array may land above or below the interesting slots, and an optimiser or a different ABI shifts everything. The test can pass while abort() still holds a pointer into a dead frame that simply wasn't painted.

The dependable way to control "every place the request's frames lay" is to own the whole stack. I'll run perform() on a pthread whose stack is memory I allocate: 8 << 20 bytes from aligned_alloc with 4096 alignment, given to it through pthread_attr_setstack. Once the thread is joined, I fill that entire block with the bystander's pid. Any pointer abort() still keeps into those frames then names the bystander, and bystander.end() reporting anything but SIGTERM would show it was reached. I considered making the local array bigger, but that still relies on frame layout. A separate process is ruled out because exchange is shared state in this process. Because the exception can't cross the thread boundary, I catch it inside the lambda and compare the message against the exact text the program reports. That is stronger than just asserting a throw. The run helper returns false when pthread_create or pthread_join fails, so QVERIFY catches an environment that can't start the thread instead of silently skipping the real check. The memory member starts as a const pointer and is freed in the destructor, and copying is deleted.

The Bystander forks a child that pauses forever. If the test process crashes between fork and end(), that child is orphaned. I'll capture getpid() before the fork and have the child call children_of_test::tie_to(parent), from a helper header I still need to write, so it dies with its parent. I'll also initialise pid_ to -1 now that it is assigned in the body rather than in the initializer list. Whether tie_to uses prctl(PR_SET_PDEATHSIG) or polls the parent needs a look when I write it; it must also handle the parent already having exited before the call.

For certificates, the existing test builds a name with "\n" and checks that the logged line has no line feed and ends with the escaped form. I'll turn it into a data-driven test. The rows are line feed, U+2028, U+2029, a group of NEL, vertical tab, form feed and carriage return, and a group of the right-to-left override with a zero-width space. Each row gives the expected escape: short forms like \n, \f, \r, and \uXXXX with uppercase hex otherwise. The name goes through UTF-8 into make_self_signed. The assertion walks the logged line by code point and requires each one to be printable and not in the line or paragraph separator categories. The failure message names the offending code point.

This only passes if the warning formatter in the other source escapes all of these consistently, with uppercase hex and the short forms for \n, \f and \r. That formatter probably still needs extending beyond line feed, so I'll check it against these rows.

The tests therefore pin the exact error text, the bystander's SIGTERM after the owned stack is overwritten, and an exact escaped suffix per character class, with nothing unprintable left in the line.